Pressing space anywhere in the app toggles the hot-key help, even while a modal dialog is open. A text box in such a dialog then cannot take a space, and the help pops up over the dialog, whose modality blocks the help's own buttons. While a dialog is open, space should only be the typed character. The smart keyboard window should not count as such a dialog.

In TMFrame::AppMessage the VK_SPACE case calls ToggleHotKeyHelp unconditionally and clears Msg.wParam, so the dialog never sees the key. I want a const check on TMFrame that returns true when DialogBusy is set or when any form in TForm::ModalForms() is open, skipping SmartKB itself. The space case returns early on that check, leaving the message unhandled so it reaches the focused box. Testing DialogBusy alone would not do, because not every dialog sets it.

I give the check a wizardTyping flag that also skips stock chooser dialogs (TSelStockDlg). Typing into a stock chooser opens the keyboard wizard, whose choice goes into it, so that path must not treat the chooser as blocking. That path probably also needs the DialogOpen guard taken off the TSelStockDlg1 chooser in TTechForm::N29Click, and TSelStockDlg1 needs a look to confirm it derives from TSelStockDlg. For space I pass false. A test should pin that space in a modal dialog's text box inserts a space without showing the help, and that space with no dialog open still toggles it.